The overtime reflections into the notice period, 13th salary and vacation leave out the weekly-rest reflex of the overtime. For work from 20/03/2023, the TST's binding thesis restating OJ 394 SDI-1 requires that reflex to count, so these figures come out too low. The weekly overtime window should include it. The report should show the reflex that was actually reflected, including when rest days are dropped.

Right now passoDosValores sets up the CalculoHR with preparaCalculoHE and sets diferencas. It then builds c.dia with semFolgas choosing between descartados[0] and SHEnsalDSR as the DSR sheet, and c.noite is the copy without rest days. Nothing tells the calculation to carry the DSR of each month from 20/03/2023 into the reflections. So the notice, 13th and vacation averages use only the overtime hours. The other overtime windows (the card, the monthly sheet, the totals) have the same gap. A shared helper in the same place as preparaCalculoHE, refleteDsrDasHorasExtras, is better than patching each window. It gives c.dsrNosReflexos working days from the case's day grid. The other claims of hours leave the reflex out, so it should not go inside preparaCalculoHE.

The edge case here is semFolgas. The sheet written as c.dia's DSR target is then a discard. The reflex actually reflected is the copy's, in SHEnsalDSR, so c.dia needs an extra field pointing at SHEnsalDSR for the reflex the report shows. Tests should pin the DSR reflex cell (column 5) and the new hours, value and totals in SHreflxs for months after March 2023. They should also confirm that months before the thesis stay as before.